The Windows-1252 check used when exporting lines is exposed in the platform text API, and this file's export code is its only user. Narrow that shared API so it offers only the code-page mapping itself. CSV export in the Windows code page must keep working exactly as it does now.

Today AppendExportLine, when the encoding is not UTF-8, checks every cell with platform::FitsWindows1252 and returns false if any cell has a character without a code-page byte. Only then does it write. That predicate is a thin loop over platform::Windows1252Byte: a character below 0x80 always passes, and any other character must map to a byte. Since the export code is probably its only caller, it does not belong in the platform header. I want to remove it from there, including its declaration and comment, and keep Windows1252Byte, AppendWindows1252 and FromWindows1252.

I'll move the same loop into an anonymous namespace in this file, with the identical condition (unicode() >= 0x80 and Windows1252Byte(c) < 0 means it does not fit). The call site then uses the local function. Behaviour must stay the same. ASCII cells pass. A cell with "€" passes because it has a byte. A cell with "Ł" or an emoji makes the export line fail. I still need to search the project for any other caller of platform::FitsWindows1252 before removing it. Existing export tests should cover a rejected line and an accepted one with a code-page character.